Headings and labels that ask for Arial Black render too wide on Debian, which has no Arial Black. Today they come out as bold Liberation Sans at black weight. Captions such as the big title and the 12-point labels should look heavy without overrunning the fixed layout, which does not reflow.

Right now toQFont sets the family to Liberation Sans for every font, sizes it in pixels at 96 dpi, and only raises the weight to QFont::Black when the name is Arial Black, compared case-insensitively. Liberation Sans has no true black cut, so the result is probably a synthesized or bold face. It is wider than the heavy face the screens were laid out for. The screens now name their fonts through the font namespace, heavy8 to heavy20. Every heavy caption therefore goes through this one branch, so a fix here reaches all of them.

I'll choose the family per case. Arial Black maps to Lato at Black weight, which is as heavy and a little narrower. Everything else keeps Liberation Sans with bold or normal weight. I keep the pixel sizing and italic handling unchanged. Lato must be installed and bundled as a dependency. A test should check that an Arial Black font yields family Lato and weight Black, and that other names still yield Liberation Sans.